Scanning a message's headers for repairs allocates and zeroes a full-size chunk buffer every time, even though most messages are only a few KB. With many small messages this wasted allocation and zeroing adds up. The buffer should be no larger than the message needs.

FindHeaderRepairs currently builds buf as a std::vector<uint8_t> of kChunk bytes before it even knows the source size. A vector zero-fills on construction, so each call pays for zeroing a whole chunk. The scan only reads from start up to source.Size(), so for a message of a few KB most of that buffer is never touched. I'll move the allocation below the point where size is read and size it to the smaller of kChunk and the bytes remaining, size minus start. When start is at or past size I clamp it to zero rather than letting the unsigned subtraction wrap. The min is done in uint64_t and then cast to size_t, which is fine because it never exceeds kChunk.

Shrinking buf only works if the chunk loop reads at most buf.size() bytes per pass, not kChunk. That needs a check; if the loop uses kChunk directly, it has to change too. A zero-length buffer must also be harmless when start is at or past size, and that needs a look as well. Tests should cover an empty range, a message shorter than kChunk, and one longer than kChunk, and the repairs found should match what the fixed-size buffer gave.